A driver set's version is currently computed by reparsing the version part of the INF's DriverVer text. That can differ from the DriverVersion the spooler actually registers for the model. Sets should compare by the same version the spooler uses, so that the placed-files decisions and the stored set-version property agree with what is registered.

Right now SetVersionOfInf reads DriverVer from the INF's [Version] section and splits it at the comma. The date part goes through PackedDate to become yyyymmdd. The version part goes through a local PackedVersion, which packs four dot-separated fields of 16 bits each. That is a second, home-grown parse of something the model record already holds as dwlDriverVersion, and it can drift from the record. It skips non-digit characters and drops overflow past 16 bits. A DriverVer that comes from elsewhere would also disagree.

I'll change the function to take the InsCmnDriverRecord and use model.dwlDriverVersion directly. I keep the INF only for the date, since the record carries no date I can rely on. PackedVersion then has no callers and goes away. There are two call sites to update: the DriverFiles constructor and Registration::Run, which passes model_ when it sets kSetVersionProperty. In Run this happens before BuildPrinterInstallRecord fills model_, so I still need to check that model_ already holds dwlDriverVersion at that point. If the record has a zero version, comparison falls back to dates as before. A test should show that two sets compare by the record's version even when the INF text differs from it, and by date when either version is 0.